Two input test files each define their own identical event handler that records keys and closes and forwards key, mouse-move and mouse-button events into the engine's Input state. The two copies can drift apart, and any new input test would need a third. Both tests should use a single shared test handler.

In this test file, `Recorder` derives from `platform::EventHandler`. It records each key as a signed code, the key when pressed and its negation when released, and forwards the key to `Input::Get()->SetKey`. It forwards mouse moves and buttons to `Input`, and it counts `OnClose` calls. The X11 input test defines `Feed`, which is the same struct under another name. I'm moving that struct into a shared test header, `input_support.h`, as `velox_test::InputFeed`, and both tests will include it. Putting the struct in a header that the test targets share is the lightest option; a test-only library would add build setup for one small struct. Because the behaviour has to stay exactly the same, the shared version must keep the signed key encoding and the `keys` and `closes` members that the assertions read.

The `PumpTest` case changes only the type of `recorder`. The X11 test's `PumpUntil` template now takes `velox_test::InputFeed&`. The build files probably need a look to check that the new header is on the include path for both test binaries. The existing pump and X11 tests still cover the behaviour, so no new test is needed.